The layout reader refuses a caption or other text longer than 1024 characters and a face name longer than 31, but the writer does not check these limits. A program can set an over-long caption or font, save its layout, and get a file the kit then cannot read back. Saving should fail when a text or face name is past its limit. The error should name the block (window or control) and the key, using BadLayout. A failed save must leave any existing file as it was, with no stray file beside it.

The reader already enforces the limits. The existing test TextsAndFaceNamesStopAtTheirLimits expects messages like "f.layout:3: 'caption' is 1025 characters long", and the TextLimits header gives me kMaxText and kMaxFaceName. FormatLayout, the writer, turns whatever Layout it gets into text. A control whose SetCaption or SetFont took a long value, or a window whose Caption was set past the limit, is saved without complaint. The file then fails on the next ParseLayout. I want the rule to be that what the kit writes, it reads back.

The check belongs in FormatLayout, not in SaveLayout or in the setters. The setters stay as they are. A long caption can be a fine thing to show on screen; the limit is a limit of the file format. SaveLayout is also not the only way into the writer. A Layout put together in code, such as one from ParseLayout(kWindow) with window.font then given a 32-character face, skips both the reader and the form, so only the writer sees every path. I also rule out truncating quietly. The saved file would not match the window, and a round trip would drop data without warning. The writer should throw Error with ErrorCode::BadLayout. Since there is no source line to cite, the message should name the block instead: "cannot write control 'b': 'caption' is 1025 characters long; a text is at most 1024". For fonts it should read "the face name of 'font' is 32 characters long; a face name is at most 31", and for the window it should say "cannot write window 'w': ...".

The edge cases are the bounds. A value exactly at kMaxText or kMaxFaceName must still be written, and it must parse back to the same text. One character more must be refused. When several blocks are over a limit, I report the first in file order. With both the window caption and control b's caption too long, the window is named, so the window is checked before its controls. A font's face name is checked along with text keys, and the message says the value is the face name inside 'font'.

WriteLayoutFile has to throw before it touches the disk. It probably writes through a temporary file and renames it. If formatting happens after the temporary is created, a refusal could leave that temporary behind, or truncate the target. I need to check that it formats fully in memory first, and change the order if not.

The test should pin down several things. The at-limit layout survives FormatLayout then ParseLayout then FormatLayout unchanged. The exact refusal strings hold for a control face name, a control caption, a window caption, and a code-built window font, each with BadLayout. For the file side, I write "before" to a path in a fresh temporary directory, call WriteLayoutFile with an over-long layout, and expect it to throw. The file must still read "before", and the directory must hold exactly one entry.